Across the dialogs and the main window, the same three lines (copy the palette, set one colour, put it back) keep recurring, and one form even has its own private helpers for it. I want a single shared way to change one palette colour, so every widget does it the same way.

Right now TForm2's constructor gives MemInfo its cream background by copying the palette, setting QPalette::Base and writing the palette back. The main window repeats that pattern for panels, value labels, the window itself, LabShowDatName and Panel1. TForm3 carries its own file-local setBaseColour and setTextColour, which do the same job for a QPlainTextEdit with a fixed role each. Every copy is the same logic: only the role and the colour change.

I'll put one function next to pixelFont in the shared helpers and declare it in the header. It takes a QWidget& plus a ColorRole and a colour, so it covers Base, Text and Window alike. I'll add the QPalette include there. Taking a reference differs from how callers already hold widgets, as pointers, so they pass *MemInfo. TForm3's two private helpers go away. Behaviour must stay identical, with every other palette role left untouched. A test should set one role on a widget and check that the other roles are unchanged.